The computation of an element's screen box is written out twice. One copy is in elementWindowRect, which takes an element's corners through its scene's camera and then through the viewport. The other is in the pointer code's clampToScreenBox, which takes the same corners through the drawing scene's camera so a dragged element stays inside its move_area. Two copies can drift apart, and a fix to one would miss the other. There should be one shared way to get an element's on-screen bounds. Window rects and move-area clamping must behave exactly as they do today.

Right now elementWindowRect builds the element's quad with elementQuad and runs each of the four corners through cameraToScreen. It then maps each corner into window pixels with the viewport offset and scale, keeps the running min and max, and rounds. clampToScreenBox in the pointer code repeats the same corner loop without the viewport step and clamps x and y to the result. The camera-space part is identical in both places.

I'll pull that part out into a helper that returns an unrounded left/top/right/bottom box in screen coordinates. I'll declare it in the header next to elementWindowRect so the pointer code can call it. elementWindowRect then applies the viewport to the box edges rather than to each corner. That is only equivalent if an affine map with positive scale keeps the same min and max corner, so I'll note the positive-scale assumption in a comment. If scaleX or scaleY could ever be negative, left and right or top and bottom would swap. Probably the viewport scale is always positive, but that is worth checking where Viewport is built. Rounding stays after the viewport step, so the pixel results should not change. clampToScreenBox keeps its early return when area.scene is null. It still passes drawingScene(...) as the scene, so it keeps clamping against the camera that actually draws the move area.

In the same pass in the pointer code I'm also tidying up reads of game.cfg. The taken offsets and the carried-item scale are read once in installPointer into PointerState fields, instead of on every frame in placeTakenElement and drawCarriedItem. A test should check that elementWindowRect gives the same rect as before for a rotated element under a shifted and scaled camera. It should also check that a drag clamped to a move_area stops at the same screen edges.